The import run currently changes the document's recipient lists directly from its worker thread. Any groups it creates are inserted on the owning thread while the worker waits. Because of this, cancelling partway leaves the document half-merged. The destructor also has to pump events in a loop until the worker notices the cancel. The import should work only on a copy of the data it needs, and its changes should land on the document's thread in one step. Cancel should be all or nothing, and the run object must be safe to destroy at any time.

Today ImportRun::start launches a QThread whose lambda assigns m_result = work(request). That work function is a member, so it reads m_progress and the document directly. It edits recipient lists on the worker thread. When it needs a new group, it queues the insertion to the object's thread and waits. isRunning() asks whether the thread is still running, and finished is wired straight to QThread::finished. The destructor cancels and then loops on a 20 ms wait, calling QCoreApplication::processEvents, in case the worker is blocked on a queued insertion.

That design has two faults. A cancel can arrive after some lists have changed, so the document keeps a partial import. The worker also depends on the document thread answering it, which is why teardown needs the processEvents loop. That loop runs arbitrary events inside a destructor, which is fragile. My plan is to split the run into two halves. On the document's thread, start() takes an ImportSnapshot of just the groups the run may touch: the request's own group, plus those named in routing.groups, matched by name. The worker becomes a static work(request, snapshot, progress) that returns an Outcome holding the ImportResult and an ImportChanges. Back on the owning thread, workerEnded() calls m_thread->wait(), because QThread::finished fires just before the thread truly ends. Then conclude() applies the changes unless the run was cancelled, and workerEnded() emits finished().

I considered keeping direct edits and adding rollback, but undo on a shared document is harder than never touching it. Snapshotting every group would be simpler. The import only needs the routed ones, though, so I take only those. The POP3 subscription run gets the same treatment, except it snapshots everything, since unsubscribe requests can reach any group.

Some edge cases need care. A cancel after the worker ends but before conclude still aborts. In that case the result is reported as Cancelled with numberOfImportedEmails set to 0. A cancel that comes after the changes are applied changes nothing. isRunning() now tracks an explicit phase, so it stays true until the result is applied, not merely until the thread exits. wait() only joins the worker, and the apply happens when the event loop next runs, so callers relying on wait() followed by result() probably need a look. The destructor can simply cancel and wait, dropping m_outcome. The synchronous run() snapshots, works and concludes inline. The QCoreApplication and QDeadlineTimer includes are no longer needed.

Tests should check these points. A cancel during the worker leaves the document unchanged and reports a count of 0. Destroying the object mid-run neither hangs nor modifies the document. isRunning() stays true until finished() fires. A completed run applies its groups and entries in one step, with the new groups inserted on the document's thread.